The 16-bit unpack runner treats every routine as promising the same work area and stack depth, the fixed WORK16 and STACK16. Routines that promise less can overrun their own promise without being reported as strays, so no run can hold a routine to its real limits. Callers should be able to pass the work area size and stack depth a given routine promises, and writes beyond those should count as strays. Existing callers should keep the current limits by default. Running different routines one after another in the same process must not mix up their results.

Today run_unpack16 builds the work range from layout.work_off plus WORK16, and the stack range as the STACK16 bytes below sp + 2. Both feed the stray check: emu.allowed holds the output section and the work range, and emu.stack bounds the stack. Because the sizes are fixed constants, a routine that claims a smaller work area or shallower stack can use the full fixed amount and nothing flags it. The work range also sets what gets cleared before the next run, since emu.work is that range.

I'll add work_size and stack_size parameters, defaulting to WORK16 and STACK16 in the header so current callers behave as before. They replace the constants in those two ranges. The dirty ranges stay as they are. The stack dirty range is still the 0x100 bytes below sp + 2, so a stack_size above 0x100 would reach past what gets cleared. That probably needs a look.

Testing routines with different limits means rewriting code in place, and that brings a second problem. The function keeps one static emulator for plain runs and one for counting runs. If code is rewritten at the same address, that shared emulator could go on running its cached translation of the old bytes. Opening a fresh emulator on every run would fix that but cost more than most runs. Flushing the translation cache would depend on Unicorn details I'd rather not lean on. So I'll key a static map by routine.data() and the counting flag, and open an emulator the first time a pair is seen. One caveat: a Bytes freed and reallocated at the same address would reuse a stale emulator. The map also never shrinks, which is probably fine for tests.

A test should pin two things. First, a routine writing just past a reduced work_size or stack_size is reported as a stray, while the same write within the default limits is not. Second, two different routines run alternately in one process each produce their own output, with counting and plain runs kept apart.